The integer column formatter, used for every overflow-to-asterisks integer field in a listing, takes a general path even for the narrow columns that make up nearly all report output. Narrow columns should format faster with byte-for-byte identical results, asterisks on overflow included.

Today integer_column always builds the digits in a RightText buffer and then places them in the destination span. Most report columns are narrow, so I want a fast path for widths up to 16. It builds the sign and digits at the end of a fixed 24-byte area that is already filled with spaces, then copies the last `width` bytes, or fills with asterisks when the text is longer than the width. I keep the general path for wider columns instead of widening the area, so the short case stays a single copy. The edge cases that matter are zero, which has no digits from digits_before, the sign counting against the width, and int64 min, whose magnitude the existing unsigned trick already handles.

The test has to pin down that both paths agree with plain right-aligned decimal text. So I sweep every width from 1 to 24, which crosses the 16 boundary. The values are int64 min and max plus every power of ten and the number one below it, in both signs. Each result is compared to std::to_string padded with spaces or replaced by asterisks.